The quoted-printable tests lean on a randomized round-trip test with its own hand-written decoder. It runs many rounds over lines up to several thousand bytes, and it adds a second, informal decoder that has to be kept correct too. When it fails, the message says little about which rule broke. I want it replaced by a few fixed, named cases in the existing table of expected encodings. They should cover the edges the random test was guarding, so that the suite stays small, quick to read, and exact about what the encoder must produce.

Today `FixedLines` checks `EncodeLine` against exact expected outputs: a 76-character line breaking softly after 75, an escape never being cut across a soft break, and a dot after a soft break being escaped as `=2E`. Alongside it, `DecodesToTheLineWithinTheLimits` builds random lines from a mixed alphabet at lengths from 1 up to 5000, 50 rounds each. It decodes each result with a local `Decode` and `HexValue`. `Decode` asserts that every physical line is at most 76 characters, does not start with ".", has no blank before a hard line end, contains only printable ASCII or tab, and has a hard line end only at the very end. The test also checks the encoded size against `quoted_printable::EncodedLineBound`, including a 999-byte worst case of `\xFF`.

The problem is cost and clarity rather than correctness. The random test runs hundreds of encodes, some on long lines. It relies on a decoder that exists only in the test and has its own assumptions, such as `HexValue` handling uppercase hex only. A failed round trip just prints the encoded blob. Most of what it proves is already pinned exactly by the fixed table, and the fixed table states the expected bytes outright. So I would rather drop the random test and its helpers entirely and add the two edges the table does not yet name.

The first missing edge is a blank right before a soft break. With 74 `a`s, then a space, then `b`, the space lands at position 75 and must stay literal, followed by `=`. The result is 74 `a`s, a space, `=\r\n`, then `b\r\n`. This matters because `Decode` only forbade a trailing blank before a hard line end. A blank followed by the soft-break `=` is legal, and escaping it needlessly would be wrong. The second edge is a line of nothing but escapes. Twenty-six `\xE9` bytes give 26 `=E9` triples, and the first 25 are 75 characters. Then `=` makes exactly 76, and the last `=E9` goes on the next line. This pins the exact fill point when escapes are 3 wide and cannot be split. I build the expected string with a small immediately-invoked lambda so the 25 repetitions are not spelled out by hand.

What I lose is the direct check of `EncodedLineBound`, including the 999-byte worst case. I still need to look at whether that bound is exercised anywhere else, such as by a caller that sizes a buffer from it. I do not lose the check that the portable and processor-specific encoders agree, since the random test never compared them. That comparison is in `ThisProcessorsEncoderWritesWhatThePortableOneWrites`, which stays. I should check whether that test uses `std::mt19937`. If nothing else does, the `<random>` include probably becomes unused and can go.

The tests should pin exact outputs. The new cases assert whole encoded strings via `EXPECT_EQ` with a case name, so a failure names the rule that broke. The existing cases stay as they are.